CombineRay takes eleven positional arguments. Several of them are same-typed pointers and lengths, and one is a bool out-parameter. That makes calls easy to get wrong and hard to read. The function should take the F and Q rows and lengths grouped. It should return both results together. All callers should keep working.

Today CombineRay writes F := (S·XF + T·YF)/d and Q := (S·XQ + T·YQ)/d, with d the RayGcd. It returns whether that worked and reports through a bool& whether Q held the most negative value. In TElimination::Combine's Plain_ branch the call passes Rows.F and Rows.Q twice, then the pivot rows, then N_ and M_, all positionally. If the F and Q pointers are swapped, or NF and NQ are swapped, it still compiles. The signature change is in the shared header, so this call site and TOstowEngine::MakeRay both have to follow.

I'll group each pair into small structs: output rows, constant input rows and the two lengths. The function returns a struct with Made and QHeldMinimum instead of using the out-parameter. Here I read made.Made into done and made.QHeldMinimum into qMinimum, so the code after it is unchanged. In-place use still works, because Out.F may alias X.F. Nothing changes here: qMinimum was already set even when d is 0 or 1. A test should pin down identical rows and flags for in-place combination, for a gcd above 1, and for the failing d==0 case.